Players download from real CDNs, and these behave awkwardly. Some refuse HEAD requests or send no Content-Length. Some drop the connection partway or answer 503 with Retry-After. Some serve the package from an address that does not contain its file name, and some replace or move the package while a download is paused. In each of these cases the launcher should end with the game installed and byte-exact, without showing any message box for problems it retries on its own. One case cannot succeed: a password-protected package. Today that produces more than one error report. It should produce exactly one box that says plainly that a password is needed, and it should write nothing into the game folder.

Today, when setupmanager opens an archive whose content is encrypted, it reports SETUP_ZIP_PASSWORD_ERROR and then SETUP_ZIP_UNZIP_ERROR. The extraction-level test expects both codes. When the headers are encrypted, it reports SETUP_ZIP_UNABLE_OPEN_FILE_ERROR, because the failing Open call is treated as an unreadable file. On the download side, onObjectChanged wipes the whole record group from m_settings when the server's object changes under the same name. onObjectIdentified writes the etag or last-modified value and the size straight into m_settings. The lower-level tests cover each of these pieces on its own, but nothing checks what the player actually sees across the whole chain from answer to installed folder.

The extraction fix looks simple. When Open fails and the open callback reports that it was asked for a password, the only report should be the password error, and extraction should return before anything is written. With that, every encrypted variant says "needs a password" once. On the download side, I want an object change to reset the stored progress and mark the size as unknown, rather than dropping the whole group. The write path should probably go through the same record store that the rest of the manager uses. The resume-across-runs tests in the download manager suite pin those details down.

What I am adding here is one data-driven test at launcher level, driven from MainViewModel. It runs one scenario per awkward behaviour: HEAD refused with 403, no Content-Length, a drop every 256 KiB, 503 with Retry-After twice, a /download.php address with the name in the query, a package rewritten under the same name while paused, a package moved to a new path and name by a publish while paused, and an encrypted 7z. A small helper, publishOnly, serves the answer JSON. It takes the size and MD5 from the actual file, so that the republished answer always matches what is served. I prefer this to more unit tests because the property I care about is a composite one: retried faults must never surface a box, and the final tree must match.

For the replacement scenarios, I throttle the first GET so there is time to see progress above zero and pause. Then I either overwrite the served file and republish, or remove the old answer and serve a rebuilt package at /v2/Orvyndale_1.0.0-r2.7z. After that I resume. The rebuilt package has a different readme, so comparing the readme proves that the new object was installed and not a splice of old and new bytes. The config version stays 1.0.0 in both cases. The phpname case checks that the saved file name comes from the answer and not from the address.

For the encrypted case I build the archive with 7z -pSecret1 from the source folder that the package fixture probably leaves behind. Only the content is encrypted, which is the case that used to report twice.

For successful scenarios, the test asserts Installed within 90 seconds, zero boxes, the expected readme, version 1.0.0, and no *.7z leftovers in the game folder. For the encrypted case, it waits for exactly one box and for NotInstalled. It then waits 200 ms to catch a second box that would follow at once, and checks that the box text contains "[code]" with the password error code. Finally it checks that the data folder under the game folder does not exist, so nothing was extracted. The errordefine header has to be included for that code.